Restarting the controller worker blocks the GUI. Each restart request first waits for the running worker pass to abort and finish before the new start is requested. A restart should return at once and leave the worker loop to end the old run and start the new one. The wizard test's expected trace order needs to reflect that.

Today restart and restartSingle write the mode, rows and joystick straight into the worker's fields and then call restartRun, which runs stop() and then requestWork(). The GUI therefore logs "Request worker aborting" and then blocks until the worker logs "Aborting worker process" and "Worker process finished". Only after that does it log "Request worker start". I am reworking this so a restart only fills in a pending request under the mutex and posts it. The loop is started only if it is not already running. The running loop picks up the newest request, ends its current pass and starts the next one. This is why the thread is no longer tied to quit on finished.

After this, the GUI thread logs both of its request lines before the worker logs its abort and finish. The wizard test checks a contiguous run of these five traces, so the expected sequence has to move "Request worker start" up to second place. The test's comment should say that the request comes first and the worker's switch follows. The worker test's restartDuringCaptureTraces gets the same reordering.

The new order is only deterministic if the request returns before the worker acts on it. The worker test's new hold mechanism probably exists to pin that down. It parks the worker inside a button event while the test issues requests, then checks that the newest request owns what follows.